When a file is chosen for an attachment slot in the attach-folder dialog, its name goes into the slot before anything is copied. If the copy then fails, for example because the source has vanished, the disk is full or the rename is refused, nothing is said. The slot still shows the new name, and saving records an attachment that was never stored. A failed copy should be reported with a warning and should leave the slot as it was. The file already attached under that name must stay intact. The name written into the slot should be one the record can store exactly.

Right now btnSfogliaClick puts the bare source file name into the slot first. It then calls AttachmentFolder::create() and returns silently if that fails. Next it asks about overwriting when the folder already holds that name, and finally calls copyIn without checking the result. The comment says failures are silent on purpose. But the record is written only on save, so a slot whose text names a copy that never happened goes straight into the record. The user gets no hint.

I'll remember the slot's previous text before overwriting it. The overwrite question stays, worded the same, but it now comes before the folder is created, and the prompt moves into a constant. If either create() or copyIn() fails, I restore the previous text and show a warning box with a fixed message about disk space and write permission. I put the fix here rather than at save time because only this handler knows the copy failed. Checking at save would mean guessing from what is on disk, and an earlier file of the same name could be sitting there. For the file already under that name to survive a partial write, copyIn probably has to write atomically through a temporary and a rename. That needs a look, and so does cleaning up temporaries left by a crash. The slot name should also go through AttachmentFolder::nameFor, so that what is copied matches what the 250-character Windows-1252 record can hold.

btnApriClick gets a small guard. AttachmentFolder::path may probably return an empty string for a name that is not a bare file name, and then nothing should open.

Tests should cover a vanished source and injected faults at the write, flush and rename steps. Each case should check that the earlier attachment's bytes are unchanged, the slot keeps its old text, and exactly one warning with that text is shown. Further cases should pin down how chosen names map to copied names.